"Import all" on the image page asks for several frame files. It uses either a separate callback or a Qt dialog built directly into the page, so it cannot go through the common file-chooser seam that tests and other dialogs use. Choosing several files should be part of that chooser so it can be faked like the rest.

Today the FileChooser interface offers only OpenFile, SaveFile and ChooseFolder, each returning one optional path. The image page's import-all therefore needs its own openFiles std::function in ImagePageContext. When that is unset, it falls back to QFileDialog::getOpenFileNames. The result is a second seam and a Qt call inside a controller, and the demo window test has to wire the callback by hand. I want a virtual OpenFiles on FileChooser that returns a vector of paths, empty on cancel. It should not be pure virtual, because existing choosers that only pick one file should keep compiling. The default calls OpenFile and wraps a non-empty result into a one-element list, so cancel and an empty path both give an empty vector. Adding std::vector to the includes is needed.

The page then calls chooser->OpenFiles and returns early when there is no chooser. The callback field and the QFileDialog include can go. The fake chooser should queue prepared lists, where an empty list means a cancel, and otherwise fall back to the single-path default. Tests should pin three things. A queued list is returned whole. With no queued list, the next single path arrives as a one-file answer. A cancelled or empty single path gives an empty vector, so nothing is imported.